The command-line tool's template, print and statement commands currently open the database and do their work without logging in an operator. Anyone who can run the tool can list or install print templates, print any document, or produce a client's receivables statement, even when the desktop program would refuse that operator. These commands should log the operator in the way the login dialog does (with --login and the operator password) and then apply the same rights the matching windows demand. An operator who lacks a right should get the usual "no permission" message and exit 1.

Right now CmdTemplates, CmdPrint and CmdStatement all go straight to ctx.Db() and never check an operator. TCliContext now has Login(rights), which logs the operator in on first use and checks each right as the windows do. Other commands are getting the same treatment: receivables asks for kRightReceivables, history asks for the bill's open right, and demo needs the super user on a database that is in use. These three commands should match. I am placing the Login call before ctx.Db() in each command, after the argument checks, so that usage errors still show up without a password prompt.

For templates, the list is what the print window offers, so it asks for kRightPrint, and --install adds templates, which is designing them, so it asks for kRightDesign. The --export branch returns before any of this. It writes out the ready templates and does not touch the stored ones, so it stays free of a login. CmdPrint takes a document group, not a bill kind, but BillOpenRight expects a kind. I am adding a small KindOfGroup table for the groups the command accepts (1, 48, 55, 5, 6, 59, 66), with -1 for anything else. The group has already been validated by then, so -1 should not come up, and BillOpenRight probably returns 0 for it. When the kind has an open right, print asks for that plus kRightPrint; otherwise it asks for kRightPrint alone. CmdStatement always needs kRightReceivables, and it also needs kRightPrint when HasReportOutput says a report is being produced, since that output goes through printing.

Tests should cover several cases. An operator missing the print right is refused by templates and print. Installing without the design right fails while listing succeeds. A delivery print (group 1) needs the delivery open right. Statement output to a report needs the print right, but plain statement output does not. --export works with no login at all.